The session object lets any caller reach in and change its view, its book and its position state directly. The tests do this too, so nothing stops code from slipping past the bookkeeping the session is meant to own. I want the session's state to be read-only from outside, with changes made only through deliberate, named routes. Import and analysis summary reporting must keep working exactly as before: the same summary lines, status text and status counting. These tests should read that state the new way and change the book only where they really mean to.

The summary tests read straight from the session's public members. LastLine pulls s.view.analysis.text. The import tests compare s.view.main.statusText and s.view.main.statusSerial against the expected summary and the serial taken beforehand. The orphan test calls s.book.DeleteEntry and s.book.FindEntry to cut g1f3 out of the book before it runs Remove Orphans. Nothing sets apart code that only looks at the session from code that changes it, so a test, or the front end, could edit view or book fields and skip whatever the session does to keep itself consistent.

The session is moving to accessors. Its view and book are returned for reading, and book changes go through a separate writable accessor. In the other fixtures, positions, the game line, the busy flag and display updates become calls, and settings such as auto priority get a setter. This file has to follow that. Nearly every use here is a read, so it turns into s.view() or s.book(). The one real change is the DeleteEntry in the orphan test. That is a deliberate bit of damage to set up an orphan, so it should go through s.writableBook(), while the FindEntry lookup inside it and the entryCount check stay on the read-only s.book(). I would rather the test say openly that it changes the book than have the read accessor hand out something mutable. That would bring back the problem this work is meant to remove.

A couple of details need care. LastLine is a const member function of the fixture, so the view accessor has to be callable on a const session. It should return a const reference, not a copy. EachRunNamesItselfBeforeItsOutput holds a const std::string& to the analysis text and then runs several find calls on it. That stays simple only if view() returns a reference into the session, so I want to confirm the signature. If it returned by value, every call would copy the whole analysis text, and that is wasteful for these reads.

Behaviour must not move. The expected strings stay word for word, for example "Algebraic import: 4 lines read, 5 moves stored, 4 new entries, 2 moves skipped" and the Remove Orphans line with 3 reached, 1 removed and 3 left. The serial must still go up by exactly one per reported import. The cancelled-prompt and missing-file case must still leave statusSerial at 0 and put no "import" text in the analysis pane. A run cancelled at its question must still leave the analysis text empty. These checks are what prove the refactor only changed how state is reached, not what the operations do.

Other fixtures that change alongside this, such as the polyglot, text import and walk tests, use the same pattern. They call the writable book accessor for setting unsavedChanges, the new setter for auto priority and a call for hiding the analysis window. I only need this file to compile against the new interface and to keep its assertions as they are. The helpers it relies on from the walk fixture, such as AddLine and KeyAfter, probably go through the session themselves and need a look so they do not still touch the old members.

What the tests should pin down stays as before: the summary is the last line of the analysis text and matches the status text, and the run name comes first in the analysis output. The orphan setup stays valid, with four entries before the run and three left after. If any of these shift, the accessor change has altered behaviour and I have to track down where.